In the UI tests, the helper that parks the mouse pointer "away" from the panes is unreliable. It places the cursor just past the frame's bottom-right corner, or at a fixed fallback point near the screen's top-left. That point can still sit over a pane. Under Wine the pointer also arrives late, so hover-dependent tests become flaky. Moving the cursor away should always leave it off every pane.

Right now cursorAway reads the frame's window rectangle and moves the pointer to five pixels past its right and bottom edges. It does that only when those coordinates stay under 1270 and 790. Otherwise it falls back to 2 for that axis. The fallback depends on where the frame happens to be and on assumed screen bounds. If the frame fills the screen, the fallback point can land on the frame, possibly over a pane. Another window could also be there. moveCursor notes that under Wine the pointer reaches its target a moment later, so a bad target can also trigger hover changes partway through a test.

I'd rather aim at something inside our own window that is known never to be a pane. The register panel fits, so I take its rectangle via GetDlgItem(frame(), IDC_REGISTER_PANEL) and move to its centre. That stays correct wherever the frame lies and needs no screen-size constants. I should check that the panel exists and is visible with non-zero size in every test fixture that calls cursorAway. Tests that rely on the cursor being away should then pass consistently, including under Wine.